When an extracted folder is immutable (which only root can set up), decryption fails, but the message names the wrong cause: it says the folder's permissions could not be set. The real blocker is that the folder cannot be made in the destination. The message should say that, so users can see why the job stopped.

In the RoadFailureTest case MessagesNameWhatThePersonChose, the entry for a nested extraction places a lock on enc.extractionFolder() at step 2. It runs only when geteuid() is 0. It currently expects "The permissions of the folder \"DecryptedFiles\" could not be set in \"dest\": Operation not permitted". That ties the failure to the mode change. Setting the mode on an immutable folder is refused too, but that refusal alone should not stop the job. What actually stops it is that the folder cannot be published into the destination. So the reported reason should be the failed publish. The permission refusal should probably be tolerated rather than raised, so that it does not mask the publish error.

The production side still needs a look. The mode failure must stop being fatal, or at least stop being the reported reason, and the publish step's error must surface as "The folder \"DecryptedFiles\" could not be made in \"dest\"". The test should pin that exact text and keep the summary "Decryption failed!" and the trailing 1. I'll rename the case to "an immutable extracted folder" and update its comment to match.